A toast with more than three actions passes the numbers of the actions past the third to the kit as button types. Numbers beyond the button type's value range give undefined behaviour. Toasts with five or more actions should behave reliably, and the row should still show only three buttons.

UmLiteContentDlg::BtnType is declared with no fixed underlying type and has only the enumerators 0, 1 and 2. For such an enum, the valid values are only those that fit its smallest bit-field, which here is 0 to 3. Action numbers past the third still reach the kit as BtnType, probably through a cast. Index 3 happens to fit, so the existing "four actions" test row never leaves the range. A fifth action, index 4, falls outside it, and converting it is undefined. Clamping in the caller is not an option, because those actions must arrive as their own numbers. Changing the signatures to plain int would ripple through the API. Giving the enum an int underlying type makes every int a valid BtnType value and leaves the enumerators and ButtonCount untouched.

In the test, I pin the fix with a static_assert that std::underlying_type_t of BtnType is int, so the type cannot quietly lose it later. I also turn the existing row into five actions. That row still expects the title "Sync", the default ToastApplicationWidgetDlg, and only "Action 0" to "Action 2" in the row, so an out-of-range number is actually exercised.